Each program run seems to open the store file more than once. The startup check opens it and then drops it, and the data sources open it again. The store should be opened once and shared for the whole run, and tests need a way to confirm this.

Today `Program::start` calls `Database::open` only to test whether the store can be opened. It keeps the error text and throws away the returned `shared_ptr`. If nothing else holds that pointer, the store can be released right away, and each data source given `DbConnectionString` later opens the file again. My fix is for `Program` to keep the pointer in a member for the whole run and reset it in `end()`. That way every source with this connection text finds the store already open. The main window's sources may still hold it after the reset, so the file closes only once they let go.

To make this testable, I will have `Database` keep a process-wide count of real file opens. I increment it in `open` after the early-return error path and just before `sqlite3_open_v2`. That means it counts open attempts that passed that check, including ones that sqlite then rejects, and never counts opens that found the store already open. The count is a plain file-local int, which is fine as long as opens stay on one thread; that still needs a look. A test should check that startup raises the count by exactly one. It should also check that another `open` while the store is held leaves the count unchanged, and that a fresh open after release and `closeUnused` adds one.